Cut paths are moving to a representation that stores a path's points and its style rather than a plain, freely editable list of segments. The code that rotates closed paths to start on the centre line, rotates a path to a given point, and orients open paths to follow on from the previous path still edits segments in place and holds a pointer into a path. It needs to work with the new representation and give the same cut order and start points. Rotating a long list of paths should also not allocate afresh for every path.

Today RotatePathToPoint works straight on the CutPath. It finds the first segment that holds the point with SegmentHolds, notes whether the point splits that segment, rotates the segments so the holder comes first, trims the holder's start to the point, and appends a trimmed copy that runs from the old start to the point so it is cut last. StartClosedPathAtCentreLine finds the start on the centre line and then hands over to RotatePathToPoint, and RotateClosedPathStarts calls that for each path. OrientOpenPaths keeps a pointer to the last segment of the last non-empty path and reverses an open path when its end lies nearer the previous end than its start does.

All of this assumes CutPath is a vector of segments. It uses mutable iterators for std::rotate, writes fields through front(), pushes by move, and takes the address of back(). With the new storage, the other code reads segments by value (ClosedRun copies each one), gets corners from points(), and rebuilds paths through CopySegments and assign, as ReversePath and RemoveZeroSegments now do. So back() probably gives a value, and a pointer to it either will not compile or will dangle. Rotating in place is probably not possible either.

I will follow the same pattern used elsewhere. I copy the segments into a std::vector<LineSegment> work list, do the find, rotate, split and append there exactly as before, and write the result back with path.assign. I put this in a helper in the anonymous namespace that takes the work vector by reference. RotateClosedPathStarts can then keep one vector across the whole list, so its capacity is reused rather than growing again for each path. The single-path entry points each make their own local vector. I also pull the centre-line search out into a helper that returns only the point. That way RotateClosedPathStarts and StartClosedPathAtCentreLine both call the shared rotation directly instead of going through the public RotatePathToPoint and building a new work vector each time. The closed-path check stays at each caller, so each public function still leaves an open path untouched. The alternative of giving CutPath its own rotate operation would spread this file's logic into the type, which the other files do not do for their own edits.

I have to keep the edge cases the same. When no segment holds the point, the helper returns before assign, so the path is left as it was. When the holder is a zero-length segment sitting exactly on the point, there is no split: the segments are only rotated and no lead is added. A split adds one segment, so the segment count grows by one, as it does now. The path's style should survive assign. That probably depends on assign replacing only the segments, since DrawnPieces now copies style explicitly. I still need to check this.

OrientOpenPaths stores the previous end as a Point2D, with a flag for whether any non-empty path has come before. It takes that end after any reversal, just as the pointer did. Closed paths still update the end but are never reversed, and empty paths are still skipped. ReversePath already works through a copy. I add the vector include.

Tests should pin down these cases. A square rotated to a point in the middle of one side ends with the lead piece and stays closed. A zero-length segment sitting exactly on the point gives a plain rotation. A point on no segment leaves the path unchanged. An open path passed to RotatePathToPoint is left alone. The style is kept after rotation. OrientOpenPaths reverses an open path whose end is nearer the previous path's end, and it measures from a previous path that was itself reversed.